The pitch test and print setup dialogs are too narrow today. The pitch test dialog asks only for the range, the step and the strip height. The user can't set the DPI, LPI or sheet width there, and a bad entry isn't caught while the dialog is still open. Print setup can't be filled from a saved lens or printer profile. There is also no place to manage saved profiles (add, rename, delete, export, import) and no way to save a winning lens after printing a pitch test. Users want to calibrate a lens once, name it, and reuse it for later prints.

Right now the desktop interface has two dialogs. AskPitchTest takes a PitchTestChoices made of range, step, strip, unit and phase. AskPrintSetup takes a PrintSetup and returns true with it checked. The pitch test has no say in what DPI or LPI the sheet prints at, or how wide it is. Those come from somewhere else. Any validation happens after the dialog has closed, so a mistake means reopening it and starting over. The print setup dialog knows nothing about stored profiles, so a calibrated lens has to be typed in again every time.

I'll widen PitchTestChoices with dpi, lpi and width, and say in the unit comment that the unit now applies to every length, not just the strip height. Validation goes into AskPitchTest as a PitchTestCheck, a std::function that takes the choices and returns a message naming the bad field, or an empty string when nothing is wrong. I'm choosing a callback over a second dialog round trip because the caller holds the rules (number parsing, the LPI range) and the dialog only has to show the message and stay open. The fake desktop can then run the same check on its queued answer and record the problem. That lets tests see exactly what a user would have read.

AskPrintSetup gains a const ProfileBook& so the dialog can offer saved lens and printer profiles. I also note in its comment that the phase is checked along with the profiles. A separate ManageProfiles call edits the book in place, taking the current OptionValues so "add" can capture the present setup. It returns false when nothing was changed, so the caller knows whether to save. AskSaveLens gets its own small struct, SaveLensChoices. It holds a name and a strip text that may be a strip number on the last sheet or a typed LPI, plus the strip count and whether the last sheet was a phase sheet, so the dialog can word itself and limit the answer. A strip count of 0 means no sheet was printed. The caller then probably has to accept only a typed LPI, and that needs a look when I write the handler. The header now needs functional, and it needs profiles.h for ProfileBook.

Other pieces have to move with this. QtDesktop has to implement all four methods with real widgets. The fake desktop has to mirror them. There, empty answer fields keep the shown values for dpi, lpi, width and unit, and setup answers keep DPI and LPI when they are blank. The window code has to build the check, pass the profile book, and call SetupOptionValues or ApplySetupOptions from the print setup side. PrintSetup also gains dpi, lpi and an output form. The save dialog will use that form for its first entry.

Tests should cover these points:
- An invalid pitch answer is reported through the check and cancels.
- Fields left blank keep their shown defaults.
- The print setup dialog receives the current profile book.
- ManageProfiles gets the current options, and "add" uses them.
- An empty edit queue leaves the book unchanged.
- AskSaveLens is shown the strip count and whether the last sheet was a phase sheet, and returns only the name and strip.